Today the settings dialogs report that a save changed data by setting one process-wide `SettingsFlags.DataChanged` flag. Because every dialog shares it, tests have to clear it before each save, and whatever flipped it earlier can leak into later checks. The "data changed" signal should belong to each dialog, so the owning page and the tests can ask that dialog directly whether its save wrote anything.

Right now the mood-record dialog's `imgStartToRecordClick` records lights, AC, curtain and music rows and then sets the global `SettingsFlags.DataChanged`. The tests have to clear that global by hand before clicking and check it afterwards. The flag is shared by the zone mood dialogs, the device dialogs, the power meter page and the command editor, so a test can pass or fail because of some earlier dialog's save. Since each dialog is the thing that knows whether it wrote data, I am moving the mark onto the dialog itself and giving tests an accessor, `DataChangedMarked()`. For the command editor, its `result()` now comes back as `page::result::kDataChanged` instead of `QDialog::Accepted`, which probably lets the caller read the change from the dialog's result code without a global. The other dialogs that currently set the global still need a look so they set the per-dialog mark instead.

The tests should check both sides. A successful record with a trimmed name must mark the dialog, and the line must read "1.Successfully Record!". A failure partway through must leave the dialog unmarked, roll back all rows, and re-enable `imgStartToRecord`. Because the mark is per dialog and each test opens a fresh one, the manual reset before each click is no longer needed.